Turning the control screens on or off only works for the main wall. Its grid and its configured rows and columns are fixed inside the screen-power action. The IoT panel is asking to switch the screens of a chosen wall, not only the main one. That wall should get the same power plan and the same confirmation toast.

Today GridActions::ScreenPower takes the main grid and reads the main wall's rows and columns from CLocalConfig (GetWallRow/GetWallCol with WallMain). From these it builds a Grid::PowerPlan through Grid::ScreenPowerPlan and runs it over ProtocolLink. Then it shows the on/off toast if plan.toast is set. The wall is fixed inside the function, so a caller such as the new IoT screen-power slot in CWndMain cannot name a different wall. I could copy the body for each wall, or add a wall enum parameter. Instead I move the body into WallScreenPower, which takes the grid and the configured rows and columns directly. ScreenPower then becomes a thin wrapper that passes the main wall's values. That way existing callers like OpenScreens keep working unchanged, and the caller decides which wall's grid and config to pass.

The edge cases stay as they are. A null or hidden grid counts as "not visible", so zero rows and columns go to ScreenPowerPlan, and the configured wall size is still passed. The header needs the new declaration. A test should check that ScreenPower and WallScreenPower, given the main wall's values, send the same commands and toast. It should also cover the case of a null grid.